In the manufacturer database window, Ctrl+Delete removes the selected manufacturer at once, with no question asked. A stray keypress can wipe a record. The window should ask "Delete record?" first, the way the fixture window does, and delete only on Yes.

Today TFormManufacturerDatabase::DeleteRecord1Click picks the table for the current tab. It cancels any edit that is not in Browse state, returns if there is no current row, and otherwise calls table.Delete() straight away. I want to put a confirmation between the row check and the delete. It goes through UserDialogs::Current().Confirm with YesNo buttons and the text "Delete record?", and anything other than Yes returns without deleting. Using the shared dialog service rather than a direct message box keeps it consistent with the fixture window, and it also lets the test fixture script the answers. The order matters: the pending edit is still cancelled before the question, and an empty table never shows a prompt.

The existing test deletes Cobalt Lights from the user tab and checks the merged table. I'll extend it. First answer No and press Ctrl+Delete, then check the name is still in TableManufacturerMerge. Then answer Yes and press Ctrl+Delete again, and check the name is gone. The recorded message texts should be exactly two "Delete record?" prompts.